When the same child is signed in on two computers that share a network data folder, a save can still lose results. If one machine stalls past the lock wait, the other machine's save can land over it, and the new results and their answers are gone. Opening a player whose file was just deleted and remade elsewhere can also fail for a moment and tell the child nothing will be saved. Failure messages for an oversized file or an unreachable folder fall back to the generic "refused" text. New results should survive these cases, and the warnings should name the real cause.

Today `save()` is just `saveRecord() && saveAnswers(true)`. `saveRecord` calls `store(file_)` once, and if that fails it warns and leaves `dirty_` set, so the results live only in memory. `store` already merges what the other machine wrote since the last read. But if this machine paused long enough that its lock was taken away, the other machine's write can replace this one's, and whatever this record added is lost. Nothing on disc remembers it. The warning picks `reasonFor(file_.problem())` only when the file exists and otherwise assumes Missing. So a folder that has dropped off the network, or a file too large to read, gets the default "refused it" sentence.

My plan is to write every new result, with its answers, into a separate pending file beside the player file before attempting the real save. `pendUnsaved()` does that first, and `pended_` tracks what has been pended so `reset()` clears it. Then, only when there is something to save (`dirty_` or answers beyond `answersSaved_`), I read the pending results and hand them to `saveRecord` and `saveAnswers`. The answers go through a merge that skips tests already present. When the whole save succeeds and pending entries existed, `settlePending()` clears them. Pending entries written by another machine get swept in by whoever saves next.

A simpler option would be to make the lock wait longer, but a stall can always outlast it. Another would be to rely on `merged()` alone, but that only helps if this record's write actually lands. The pending file turns a lost write into a delayed one.

Duplicates are the main edge case. A result may already be in the player file because another machine merged it from the pending file. So `merged()` must match every result, not just those before `known` when the file was extended, and `store`'s oversized-file path must add only the pending results the file lacks. This relies on the fact that two tests never share all six values. For the lock specifically, if `store` fails with `Problem::Busy`, I try once more, since the lock should be free by then. The warning now asks `FileSpec::problemAt` for the path when the file is gone or reports Missing, so Unreachable can show up. `reasonFor` gains texts for TooBig and Unreachable. When something was pended, the message adds that the new results are kept beside the player file and go into it with the next save that can.

For opening, the current body becomes `openOnce`. `open` tries it up to 30 times with a 100 ms pause, but only while the result is Unreadable and the problem is Missing. This covers the window where a network file system still shows a file deleted on another machine. Other failures return immediately. `remove()` must also delete the pending files once the player and answers files are gone, or they would revive the results under a new player of the same name. `load` also has to fold in pending results the file lacks; that needs a look in its own file.

Tests should cover several cases. A result written to pending survives a save whose store is overwritten and appears in the file exactly once after a later save, including when two records each merge it. Answers from pending are not appended twice. A Busy store is retried exactly once. `open` gives up after the bounded retries on a genuinely missing file but succeeds if the file reappears. `remove` leaves no pending file. The warning text names the unreachable folder and mentions the kept results only when something was pended.